With a large database open, the program's resident memory grows far beyond the configured cache. A 260 MB file of ten thousand houses sits at about 180 MB on the home page, and it grows again for every worker connection that counts the ledger. Memory use should stay bounded by the page cache, even if scans become slightly slower.

Right now Database::open sets mmap_size to 256 MB, so SQLite maps the database file and serves reads straight from the mapped pages. That made year-long ledger scans about a fifth faster. The cost is that every mapped page that has been touched counts toward resident memory for as long as the mapping exists. Each connection has its own mapping, so a large file reports huge RSS on the home page, and each worker connection that counts the ledger adds its share. Meanwhile cache_size is already capped at -65536, which is 64 MB per connection.

I could shrink the mapping instead of turning it off. But any nonzero mapping still grows with what each connection reads and still multiplies across workers, so setting mmap_size to 0 is the clean bound. The page cache then stays within its 64 MB. I accept roughly 10 % slower scans because pages get copied, and the comment has to say this instead of praising the mapping. temp_store, foreign_keys and the other pragmas stay as they are. A test should check that pragma mmap_size reads 0 on an opened connection, and probably that resident memory stays near the cache limit after a year scan on a large file.